When a handler throws and the error box appears, closing it does not always return the user to where they were. Some window managers leave the previous window inactive or the focus lost, so the user must click back before typing again. After dismissal, the window and control that had the keyboard should get it back.

Today Application::handlerFailed builds the message, shows a modal QMessageBox with exec(), and returns. Handing the keyboard back is left to the window manager. While the box is up it holds activation, and when it closes, not every window manager restores activation to the window that was active before. So I will record activeWindow() and focusWidget() before exec(), and after it reactivate that window and restore focus to that widget.

The handler that failed may have closed or destroyed the window, or the widget, during the exception or while the box was up. So I hold both in QPointer, which becomes null on deletion. I only reactivate a window that is still visible. I only restore focus if the widget still belongs to that same window. The focus call passes Qt::ActiveWindowFocusReason.

The function is noexcept, and nothing added should throw. A test should check that after the box closes, a live focused line edit has focus again. It should also check that a window deleted during the error causes no crash.